The handle tests only cover a few handles at a time. Nothing checks that the registry of live handles still behaves once thousands of statement handles are allocated and some are freed in between. Every handle still live should keep working, and every freed one should be refused with OCI_INVALID_HANDLE. Growth and out-of-order frees are where a handle lookup tends to break.

InvalidHandlesAnswerInvalidHandle shows that a handle which is not live answers OCI_INVALID_HANDLE from OCIHandleFree and OCIAttrGet. It only uses a handful of handles, though. So it never pushes the registry past its first size, and never frees entries out of allocation order. If the storage is resized or entries shift when one is removed, a stale lookup could drop a live handle or accept a freed one. The existing test would miss both. I want a test that pins this down for whatever the registry looks like now and later.

I allocate 3000 statement handles under one Client into a std::vector, which needs the vector include. Then I free every third one, indices 0, 3, … up to 2997, walking downward so the last is freed first. Running n from (size+2)/3 down to zero covers exactly those indices. Reverse order is chosen because it probably differs from however removal assumes entries arrive. Finally I free every handle again. Multiples of three must answer OCI_INVALID_HANDLE, and all others OCI_SUCCESS, which also cleans them up. Allocation and the first frees use ASSERT, so a setup failure stops the test at once. The last check uses EXPECT and streams the index, so a failure names the handle that went wrong.